Right-clicking a text field in settings and using its own context menu behaves wrongly. Opening the menu counts as the field losing focus, so the focus outline drops and interval fields commit and re-show the stored text. The selection is then gone, and the menu's Paste and Delete no longer act on what the user had selected. The field should keep its focus while its own menu is open.

Today PurloTextField holds a plain QLineEdit, and its eventFilter clears focused_ on any FocusOut from that edit. PurloIntervalField does the same, and its FocusOut also calls commit(), which stores the draft and replaces the text with what the binding holds. A context menu popping up sends a FocusOut, so opening the line edit's own menu is treated as leaving the field. For the interval field that resets the text, and the selection the menu should act on is lost.

I'll switch both fields to FieldLineEdit. It can tell a real departure from its own menu opening through an isLeftBy(QFocusEvent) check, and both event filters will clear focus, and commit in the interval case, only when that check says the focus has really left. The header changes are small: the include and the member type, plus a class comment noting that the right-click menu keeps the field focused. The text field's FocusIn path stays as it is. A test should open the field's menu with a right click, trigger Paste or Delete, and then check that the result replaces only the selection and that commit happens only when focus actually leaves.